The GUI form and the batch command each turn the aspect-ratio list's selected index into an aspect choice, using their own copies of the same switch. The mapping should have one definition that both paths use, so they cannot drift apart. It should be covered by tests, including the case where nothing is selected.

Right now TForm1::BatchChoices switches on ComboAspectRatio->currentIndex(), and TBatchCommand::Choices switches on Lists.AspectRatio.ItemIndex. Both map 1 to acStandard and 2 to acWide. Everything else, including -1 when nothing is chosen, falls to acOriginal. The logic is identical but lives in two places, and neither copy is tested. I'll put one function, AspectChoiceAt(int), beside AspectRatioText in the batch rules and declare it in the header next to the TAspectChoice enum. Both callers will use it.

The enum has acStandard and acWide placed after acOriginal, probably at values 1 and 2, which match the list order. So the function can cast the index straight to the enum when it equals acStandard or acWide, and return acOriginal otherwise. That keeps out-of-range values such as -1 and 3 from ever becoming invalid enum values. The test should pin down -1 and 3 mapping to acOriginal, and 1 and 2 mapping to the two fixed ratios.